A cut's edge can move over a short word that the user never struck. This happens when its start snaps to a quiet spot before the word, or through padding or blip removal. The transcript then shows that word as removed. Restoring it should keep it in every output, as one undo step that undoes as one. Today a restore is not tied to what the document actually holds. A restore with nothing to keep, such as a word without length under a snapped start, should record no undo step and leave a saved project unsaved-free.

A restore currently works on the stored cut data. It takes the silence off the word and trims around the buffer. That only covers a word the user struck directly. A word struck because a cut's start snapped back into the quiet before it, or because padding or blip removal reached over it, has no stored region of its own to take back. The snap or padding would simply put it under the cut again. So I want a restore to mark the word's time as kept (a restored span) and have the effective cut computation honour that span. Whatever moved an edge over the word, the move's reach into the word and beyond it is dropped. A real cut region or silence over the word still cuts it. The effective-cuts tests elsewhere cover the snapped start, padding on both sides, blip removal and short keeps.

This changes what the existing WordCutBatch test sees. Restoring the removed word still takes the silence off it. But the buffer is now kept off the word by the restore, so the stored silence region no longer needs to be shortened around it. Its expected end moves from 2.4 to 2.5. I'll reword the comment to say the restore keeps the buffer off the word. The rest of that test should hold as before: a restore of a kept word changes nothing, and the undo count and "Cut Word" text stay as they are.

The harder point is when a restore counts as an edit. Recording a restored span unconditionally would give every right-click an undo step and an unsaved mark, even when the output is identical. So the rule I want is that a restore records a step only when it changes what the document holds. The edge case is a word without length sitting under a snapped start, like the word at 3.95 before 4.0–4.5. It has no time to keep, so its restore must record nothing and must not mark the project unsaved. The short word "the" at 1.7–1.82 is different. It is taken by the snapped start of the cut on the following word, so restoring it is a real change and one step.

The new test lays out these words with an amplitude envelope that is quiet at 1.70–1.74 and 3.90–3.94, within reach of both starts. It turns on snapping and cuts the two following words in one commit. It then asserts that both preceding words read as removed. After clearing the cuts history and marking saved, it pins down three things. The zero-length restore leaves the undo count at 0 and nothing unsaved. Restoring "the" unstrikes it with exactly one step and marks the project unsaved. Undoing that step strikes it again and returns to the saved state.

Other pieces have to move with this. The undo and unsaved bookkeeping must compare document state rather than count commits. Derived changes such as re-detected pauses and dropped silences are probably handled along the same lines: they mark the project unsaved without becoming undo steps. The saved project file also has to carry the restored spans so the word stays kept after a reopen and in exports. I still need to check that the serialisation and export paths read them.